Reading settings.json is stricter than it should be. The file is a map of settings, not a program record, yet a key that appears twice, or a number too large for a double, makes the whole file "corrupt". For settings, the later of two equal keys should count, and an out-of-range number should read as an infinity of its sign. Records must keep the strict rules. Separately, any JSON text with a zero byte and more after its value is accepted when it should be an error. Running out of memory while parsing should be reported as a read failure, not as a broken file or an escaping exception.

Today `parse_json` takes only the text. Its SAX builder, `JsonTreeBuilder`, rejects a repeated key through `is_repeated`. That function scans the members of the open object and switches to an `unordered_set` once there are `k_linear_key_check` members. Every value pushes a span into `doc_.spans_` in text order, so an object's children's spans follow its own. Numbers beyond the f64 range are refused by nlohmann, and the parse stops there. The end of the text is whatever nlohmann's lexer decides, and it treats a zero byte as the end. A `bad_alloc` from anywhere escapes the function.

I want both behaviours selectable without touching existing callers, so I'm adding a `JsonRules` parameter that defaults to `Records`. For repeated keys under `Map`, erasing the earlier member on the spot would shift indices and leave its subtree's spans stranded in the middle of the span vector. Instead, each member records the index of its first span and a `dead` flag, and the set becomes a map from key to the index of the live member. When a later key arrives, the earlier member is marked dead. At `end_object`, only if something died, I compact the spans by copying each live member's range down past the object's own span, then skip dead members when moving members into the object. That keeps spans in step with the live children, which matters for error positions on nested values.

The overflowing number is harder, because nlohmann cannot go on after refusing one. Writing my own lexer is far more than this needs. Instead I pre-scan the text outside strings, skipping escapes, for tokens that fit the JSON number grammar exactly and that `strtod` takes to infinity. `strtod` needs a terminated copy. I patch each such token to "0" padded with spaces, so every other offset stays put. `line_starts_` is computed from the unpatched text first anyway. The builder then watches number ends: a number ending at `begin + 1` of the next overflow becomes plus or minus infinity, with its span ending at the original token's end. A malformed token is left alone so that nlohmann still reports it. All of this runs only under `Map`.

For the zero byte, after a successful parse I start at the root span's end, skip blanks, and report "trailing characters" if anything remains. The patch padding is spaces, so it never trips this check.

Allocation failure becomes a function-try-block returning a `JsonError` with a new `out_of_memory` flag. The settings reader maps that flag to a read error with `no_memory` instead of `CorruptSettings`, and catches `bad_alloc` itself too. It also has to pass `JsonRules::Map`. `read_whole_file` now returns a `std::string`, so the call site changes to match.

Tests should pin down several cases. Under `Map`, a repeated key keeps the later value, both below and above 32 members so the hash path is covered. The surviving children's spans and error positions must be right when the dropped value had nested children. The same inputs still fail as "duplicate field" under `Records`. Under `Map`, 1e400 and -1e400 read as signed infinities, and the same digits inside a string stay untouched. Positions after a patched number are unchanged, and an out-of-range number remains an error under `Records`. A value followed by a zero byte and more text gives "trailing characters".